The rendering and loading tests have grown repetitive: several cases pin the same behaviour, or spell out one check per field where a single statement would do. I want a leaner suite where each behaviour is asserted once and clearly, so failures point at one cause.

EveryFrameStartsFromBlack draws one frame with a tile in cell (2, 2) and a half-elapsed time bar. It then clears the cell, sets m_elapsed to 0, redraws, and expects every pixel to be kZero. It guards against stale pixels surviving from one frame to the next. That overlaps heavily with CellsShowTheirTileOrTrailFrameAndNothingElseIsCovered, which already asserts that uncovered areas stay untouched. I would rather drop the two-frame case than keep growing the frame suite. Before I delete it, I need to check that the fixture or another frame test still draws over a screen that is not already zero. Without that, a renderer that never clears could pass every remaining test.

In the loading tests I am folding the same kind of redundancy. The per-field expectations after a refused load become two combined checks on the figure's counts, widths and presence flags. The cell-size step test becomes one table that also tracks the mark shade and the time bar's x, width and shade. It has to show that a missing or truncated file fails, keeps the previous sizes and pictures, and that a second successful load replaces them.